A rebase currently folds every event the cut covers into the new baseline, and it sets the baseline's revision set to the maximum of the old baseline and the cut. That set can claim revisions the baseline never held. An event that arrives later can then be taken as already held and dropped. The baseline's set should name exactly what it holds, so no later event is lost.

Today the rebase folds the baseline and every event the cut covers, in event order, into a new baseline. It gives that baseline the maximum of the old baseline's set and the cut, then deletes what it folded. The cut is only a store-wise minimum of latest revision sets. If the covered events leave a gap in some store's revisions, the baseline's set still claims the whole cut. A gap event that shows up later then looks held and is skipped. So I fold only the longest run from the start of the event order that the cut covers and whose revisions directly follow on what is already held, and I stop at the first event that fails either test. The set then grows one event at a time and never runs ahead of the content.

This is a prefix rather than a filter that skips over gaps. Skipping out of order would also break the event-order fold. The edge cases are an empty run, where the baseline stays the same, and the first event not following on. Deletion has to cover only the folded run. A test should pin down that an event whose revision skips ahead, though the cut covers it, stays unfolded. It should also check that an event arriving later still integrates, and that baseline plus remaining events equals old baseline plus all events.